Articles in a newsgroup can only be listed flat, in the order the index holds them, so replies are scattered far from the messages they answer. In a busy group a conversation cannot be followed or picked out as a whole. Users want a thread view they can switch on and off in a group (F12), with replies placed under what they answer, and a way to select every article of the current article's thread at once (Shift+F12). It should work from what is already cached, so switching the view or selecting a thread does not need a new round trip to the server.

Today the listing code reads article headers in two ways: HEAD replies in HeadReply (used by AppendHeaders, WalkGroup and the refresh in ListCachedArticles), and overview lines in AppendOverview. HeadReply already parses the whole header into the record plus a THeaderExtras, but it only uses the Xref from the extras and throws the rest away. ApplyOverviewLine keeps its extras local and does not know where References sits in the overview format. So the one header that says which article answers which is read and then dropped on every path.

I don't want to widen TArticleHeader to hold References. The index is a TListBlock of fixed TArticleHeader::kSize records, and References can be long and of any length. Fetching References later, when the user switches to the thread view, would mean a new round of server commands, which goes against the goal. Instead I keep a separate per-group link table, TThreadLinks, stored in the same cache blocks as the index, and fill it while the headers pass through anyway. GetArticlesInfo loads it next to the index, hands it down through ListCachedArticles, NewNews, ArticlesAfterHighest, AppendHeaders, AppendOverview and WalkGroup, and puts it back with the index. The panel side can then Load it by group for ordering and selecting, and Reload has to delete its key as well as the index so the two never disagree.

HeadReply gains a links parameter and adds the message identifier with its References just before returning 1. A missing article (420, 423, 430) or another accepted status adds nothing. For overview, ApplyOverviewLine fills an extras passed in by the caller and resets it first. The overview format gets a References position: 4 by default, and -1 when LIST OVERVIEW.FMT does not name it, so that field comes out empty. AppendOverview adds the link only for a line it accepts and whose number lies in first..last, the same condition under which it appends the record.

On saving: I put the links only in the changed branch, beside cache.Store. When nothing changed the links were loaded unchanged, so writing them back is unnecessary. A record re-read for refresh calls Add again for an identifier already known. Add should probably replace or ignore it rather than duplicate it, and probably skip an empty message identifier. That still needs a look when I write TThreadLinks. Articles cached before this change have no links until the group is reloaded, and ordering must cope with identifiers it has no entry for.

The other pieces that change with this: the overview header and source for the References field, the news manager's F12 toggle with threadView_ and OrderByThread in GetFindData, the Shift+F12 SelectCurrentThread, and ThreadLinksKey for the cache key. All the callers of AppendHeaders take the links argument before count, and the lambdas keep their shape.

Tests should pin down that OverviewFormatOf finds References in both the standard and a reordered format, case-insensitively. They should also check that ApplyOverviewLine puts "<5@x> <6@x>" into extras.References, and leaves it empty for a short line even after a previous fill. On the listing side, a HEAD or overview pass should leave links that map the new identifiers to their References, and those links should be found in the cache after the index is stored.